The helpers that select or clear rows on any Qt item view, SelectAllItems and SelectListItem, are declared and defined alongside COwnerListCtrl. So other list views must depend on the owner list control just to use them. COwnerListCtrl also repeats the same selection logic in its own members. SelectListItem can only replace the selection, never add a row to it. I want these list-selection helpers in a shared, generic place that any list can use, including a way to find the lowest selected row. COwnerListCtrl should rely on them while keeping its current behaviour.

Right now COwnerListCtrl works out GetFirstSelectedItem by scanning selectionModel()->selectedRows() for the smallest row, and returns -1 when nothing is selected. SelectAll calls selectAll or clearSelection, and on clear it also calls clearCurrentIndex. SetSelection clears first when clearOthers is set. It then returns for out-of-range rows, and otherwise calls setCurrentIndex with Select | Rows. The free functions at the bottom of the file do almost the same work, but SelectListItem always clears. That means SetSelection cannot simply call it.

I'll move the helpers into their own ui selection unit and give SelectListItem a clearOthers flag. I'll also add a generic first-selected-row helper. Then each COwnerListCtrl member becomes a thin wrapper. This beats keeping the helpers here and patching them, because the coupling to this control is the real problem. Inside the class, the member GetFirstSelectedItem hides the free function with the same name, so the call has to be qualified with ui::. SelectAllItems has no member of the same name and can be called directly.

The edge cases are mostly about ordering. In SetSelection, an out-of-range row with clearOthers set must still clear the selection, so I'll keep that branch inside the control. The in-range path goes to SelectListItem. SelectAll(false) has to keep clearing the current index, because the generic helper only clears the selection. The shared SelectListItem should keep its existing guards against a null model or selection model and an invalid index.

The declarations come out of the owner list header. Every caller of the old helpers, and any include that relied on them, needs a look. The test that used the helpers directly should drive SetSelection instead. It should cover three cases. Selecting 4 with clearing and then 6 without clearing leaves two selected rows. The current index is 6. SetSelection(-1, true) empties the selection, so GetFirstSelectedItem returns -1.